Error reports across the object, value, reference and data-writing code call report() with bare integers such as 41, 61, 107, 16 or 50. No reader can tell what condition a number stands for without looking it up in the message table. It is also easy to reuse the wrong code, or to pass a mismatched number where the same condition is reported in several places. Every report site should name its error, so that reviewers can read intent directly and the same condition is reported the same way everywhere. The codes clients see must not change.

Today every failure path in this file ends in a call like report(container, N, {...}), where N is a raw integer. A deleted object reports 41. A read-only container reports 61. Running out of user IDs reports 107. A property/type clash or an already-existing object reports 16. A duplicate global name reports 27. Mismatched containers report 34. Delete attempts on a container that isn't writable report 82, and the remaining delete refusals use 129, 67, 122, 68 and 78. Over-releasing reports 130, a kind conflict on a name reports 76, and a failed object allocation reports 15. The same numbers recur in sibling files. 41 and 61 also appear in the reference code, and 50 appears repeatedly for failed stream writes. The numbers carry no meaning at the call site. That is the whole problem.

What I want is a named constant per error code, each one spelling out the condition: CM_ERR_DELETED_OBJECT, CM_ERR_READ_ONLY, CM_ERR_TOO_MANY_OBJECTS, and so on. Every report call then uses the name. The constants must keep the existing numeric values. The message table is indexed by these numbers, and client error handlers may already switch on them, so this is purely a readability change. I'll define them where report() and the message table live, probably an enum or a block of constexpr ints in a shared header, so every translation unit picks up the same definitions. I'd rather not give each file its own local constants. That would recreate the drift risk in a different form.

Some codes are shared across call sites with different wording, and each needs one name that covers all of its uses. Code 16 fires both from addKind, when an object would become both property and type, and from CMNewObject, when the ID is already taken. The message describes a duplicate object ID in both cases, so CM_ERR_DUPLICATE_OBJECT fits. Code 82 is used for both "object" and "object's property" deletions; the name should describe the cause, deleting while not writing, and not the target. 34 and 35 are the two-container and three-container mismatch messages, so the three-way variant should be distinguishable by name. Code 76 takes a kind argument that is either "type" or "property", so its name should describe the name-kind conflict generally.

The places to touch are every report call in this file, plus the value/dynamic-type file, the references file and the data-writing file. The value/dynamic-type file covers deleted values, handler recursion, base-type depth, the useValue result and dynamic allocation. The references file covers reading the table, cross-container references, the zero key and undefined references. The data-writing file has the bad-write and value-allocation cases. Anything else still calling report with a literal needs a look too, so the conversion is complete. A literal left behind would quietly defeat the purpose. Call sites whose line grows past the width limit get their argument list wrapped. None of the call arguments change.

Edge cases are mostly about exact equality. Each constant's value must be identical to the literal it replaces. A wrong value would silently print a different message and change what clients see. I'll derive each constant from the literal it replaces and cross-check it against the message table's index, rather than rely on memory.

For tests, the useful check pins the numeric values. That could be a static_assert per constant, or a test that triggers representative failures and asserts the handler receives the old number. The representative failures are removing an object twice, creating an object in a read-only container, removing a protected object, over-releasing, registering a global name twice, and a failed stream write. The message text for each should come out unchanged as well.